The history file does not record which rules each game was played under, so statistics mix games played by different house rules together. Each game should keep its rules. Existing history files must still open with every row intact, and their older games should count as played by the table's own rules.

Today UpgradeSchema steps a file up through versions 1, 2 and 3, and UpgradeToThird leaves user_version at 3. The games table has no place for rules, so once the store writes the rules of each game, a version 3 file would lack the column. I add a fourth step that adds a rules column as TEXT NOT NULL DEFAULT ''. The default means every existing game reads as the table's own rules. That lets stored rules hold only the options that differ from the table's, so no backfill query is needed. The chain also needs fixing: the version 2 branch must set version to 3, so a file older than version 3 goes on into the fourth step in the same pass.

One edge case is a file that already has the column but claims version 3. The ALTER fails there, and I want a clear message rather than a raw SQL error. So I catch EHistoryError and throw it again, prefixed with "The rules of the games cannot be added to the file". The store's inserts and reads must carry the rules as well. Tests should take a current file back to version 3 and check that every row survives with rules ''. They should also check that a first-version file ends with all its games at '', and that the mislabelled file gives the new message.